The simulated backend's world-file code reports errors in several ways: some calls return a value-or-string variant, others an optional string. Callers each have to know which form they get. Errors from world loading, creation and saving should come back in one form, the same one the rest of the host code uses.

Right now loadOrCreateWorld returns std::variant<World, std::string> and checks createDefaultWorld's std::optional<std::string>. The factory lambda in simulatedBackend returns std::variant<BackendSetup, std::string> and picks the string out with std::get_if. Since loadWorldFile, saveWorldFile and createDefaultWorld now return Result, this file moves to match. loadOrCreateWorld returns Result<World>. The factory returns Result<BackendSetup>, and the setup type for BackendFactory probably needs a look too. The lambda tests for failure with failureOf instead of std::get_if. I keep std::get<World> on the success path because Result still appears to be variant-based.

One catch: createDefaultWorld now returns Result<Done>, not an optional. So I bind created in the if-initializer, check failureOf(created) as the condition, and return the dereferenced failure, which carries the message through as before. I keep the existing behaviour where a missing file triggers creation and then a load. A test should show that a missing file produces a default world, and that a create or load error arrives as a failure whose message is unchanged.